The codebase's C++ formatting is inconsistent. Some files cram several statements onto one line, put whole `case` bodies beside their labels, or run past the line width. Reformat it to one uniform style so that reviews and diffs stay readable. No behaviour should change.

In `ReadWholeFile`, the `ok` initialiser is split after `&&` at a point that the rest of the codebase's style would not choose. The error branch in the read loop also packs `ok = false; break;` onto one line inside braces. The other files have the same drift: long signatures, one-line case labels, and packed constructor initialiser lists. The result looks like a consistent style, probably clang-format at about a 100-column limit with a Google-like base. I plan to apply that style mechanically rather than hand-edit each spot, because hand edits would drift again.

Semantics must stay identical. The fstat/S_ISREG/size check, the `maxBytes` comparison, the read loop, and the `n == 0` early exit for a file that shrank while being read all keep their current logic. No test needs new behaviour pinned. The existing tests should pass unchanged, and a format check in CI would keep the style from slipping back.